When I paint a scene in the window and save it as PNG, nothing in the file records how the picture was made. The command-line renderer cannot paint it again, and reopening the file loses that history. I want a PNG saved from the window to carry its recipe: the canvas size, the background, and each effect with its seed and its values. Running `skyloom-render --replay` on that PNG should then give the same pixels. Opening the PNG again should keep the recipe so further work continues from it. Without this, nobody can reproduce or share a scene exactly.

The document now builds a recipe as the user works. OnNewDocument starts it with the size and the background colour. SetPicture clears it. OnOpenDocument, for a name that reads as PNG, loads the picture with LoadPNG and reads the recipe text alongside it. If that text is damaged it is dropped, because the picture itself is still sound. Unit tests cover the render command and the PNG reader separately, but nothing yet proves that the window, the saved file and skyloom-render agree with each other. That end-to-end guarantee is what users rely on, so I want one window test that walks the whole path.

The scene has to exercise what could go wrong in recording, not just a single effect. I set the background to RGB(0, 0, 24) before ID_FILE_NEW so the recipe has to hold a non-default colour, and I check it comes back as 0x000018. A starfield click with a fixed random seed comes first. Then come drags for Nebula, Star, Cluster, Vortex, Lens Flare and Galaxy, each with its own g_nEffectSeed. Vortex gets a rotation of 30. Galaxy gets the built-in "Loose spiral.jpg" gas texture through SetOption, so a file-backed option has to survive replay too.

Precision is the quiet risk. I write 0.123456789012345 straight into Nebula's intensity field, which the effect names "Itensity"; that spelling is unclear, but the lookup has to match it. Text with six decimals would round this value, and the replayed pixels would drift. So the pixel comparison checks that the recipe keeps every digit, which printing the value alone would not.

Two actions must not become steps. After the Cluster drag I undo it, and undo has to remove its step. Then I start a Gas render over the whole canvas and cancel it with Escape, sent from a zero-delay timer so it arrives during the drag. A cancelled render leaves no step. With those two gone the recipe should have exactly six steps: the starfield and five effects. Index 1 should be Nebula and index 4 Lens Flare, and the start should be NewPicture.

Next I save as PNG through the mocked dialog and confirm the path became scene.png. I start the built renderer through SKYLOOM_RENDER_PROGRAM with --replay and -o again.bmp, allowing a generous wait. The exit code must be 0, with stderr shown if it fails. Stderr must also be empty, because the renderer notes hand changes it leaves out and this scene has none. The BMP must then match the window's picture pixel for pixel. Writing BMP rather than PNG also checks that replay can write another format.

Last, I copy the painted pixels aside. A fresh 10×10 document must start with no steps. Opening scene.png must bring back the same pixels, and its recipe's ToText must equal the one captured before saving. Comparing text catches any field that is lost or reordered on load. Beside this test, the render command's usage-error cases need a look: PNG is now a valid output, so those cases should use gif to stay errors.